The GUI manager does not yet bring up the terminal as part of application start: the terminal never starts with the real program. It should start alongside the MQTT session. The main-program startup test must still pass once that happens. Today it only tolerates the missing-broker MQTT error, and it expects a single file in the working folder. It needs to accept the terminal's expected startup noise and its local store while still flagging any other error.

GUIManager builds its MQTT client, session manager and event manager, but nothing owns or starts the terminal. I am giving GUIManager a Terminal member, constructed from the config and the MQTT client and started after initMqtt. Once that happens, the real program run by startsWithOverrides will behave differently in the test environment. Probably the default id files under /etc/ are missing, so the device ID comes out empty. A container has no systemd, so the timedatectl command fails. The terminal also creates its own terminal.db in the working folder. The current test fails on any stderr line containing "ERROR" other than the GUIManager MQTT complaint, and it asserts that the folder holds only the chosen file. Both checks would now break.

I am not silencing the terminal. I am widening the test's allow-list to the specific known messages, matched by substring with std::any_of, so any other ERROR line still fails with the offending line printed. The /etc/ prefix keeps the file-missing match narrow. The file listing becomes the chosen file plus terminal.db, which still pins that no other file appears in the folder. The secret-leak and high-DPI checks stay as they are.